The molecular formula component can parse, weigh, compare and search formulas, but it cannot be placed on a form and seen. Its repaint hook does nothing, so there is no way to show a formula to the user. I want it to become a visible control that draws the formula on one line, with counts as subscripts and mass numbers as superscripts. It should offer settings for colours, alignment, isotope visibility, transparency, drawing heavy hydrogen as D, and showing the raw text. It should also be able to copy its settings and formula from another instance.

Today TMolForm derives from TComponent. It keeps up to 20 entries of atomic number, mass number and count in byte slots, plus the last formula text in FFormulStr and the finder state. Each operation that changes the formula ends by calling a private Refresh. That function is empty, and its comment says there is nothing to draw on until the component becomes a control. ShowIt only forwards to it. The hooks are already in the right places, but nothing behind them does any work.

I plan to make the class a TGraphicControl instead of writing a separate display control that wraps the component. A graphic control has no window of its own and paints on its parent's canvas. That makes a transparent mode simple: I draw the glyphs and leave the rest alone. It also keeps one object for both the data and the view, so the parser, the finder and the weights keep working as they do now. I will fold Refresh into ShowIt rather than keep two names for the same job. ShowIt will repaint at once, or, when the control is transparent, ask its host for a later repaint, because the parent has to redraw what lies behind. Clear, ScanMolFormula, ReadFromString, SetMolFormula and the finder will then call ShowIt directly. The indexed writes to single entries will deliberately not repaint. Callers often fill several slots in a row, and I will document this in the header.

The new display state needs defaults that make a new control usable straight away. It will hold water, be centred, use button-face background and black text, show isotopes only when they are special, draw deuterium as D, and draw the entries rather than the raw text. The constructor sets the size to 120 by 28 pixels. Paint sets the height from the font before drawing, so sub- and superscripts are not clipped. The two colour setters repaint at once even in transparent mode. I will still have to check that this does what I want when the background is not drawn.

ShowAsText draws FFormulStr. ScanMolFormula and ReadFromString leave that text alone, so after those calls the text can differ from the entries. The header says the text shown is the one last given to SetMolFormula, and that is the contract I will keep. While I am in the header, I will make the bracket rule explicit. A group is multiplied by the number right after its ")", or taken once when no digit follows, and brackets still do not nest.

Assign needs care now that the class is a control. Copying everything would move the control's position, font and event handlers, which is rarely what a caller wants. So Assign takes the formula, the text, the display options and the finder state from another TMolForm and then repaints. Any other source goes to the base class, which refuses it. AssignTo mirrors this when this component is an instance of the destination's class. The project file and any units that registered the component probably need a look now that the base class and included headers change.

A test should check the constructor's size, defaults and initial H2O. It should check that each setter and each formula-changing operation triggers a paint or, when transparent, a deferred repaint, and that indexed writes trigger neither. It should check that Assign copies the options and formula but not the font or bounds, and refuses a foreign source. Finally, it should check that ShowAsText shows SetMolFormula's text, and that hydrogen of mass 2 is drawn as D only when UseDeuterium is on.